The end-to-end suite checks that the emulator refuses a bad command line. That is a check on argument parsing, not on the link between the app and the emulator, and it slows and clutters the suite. The suite should keep only real end-to-end exchanges.

Right now refusesAWrongCommandLine launches SimProcess with "--firmware" "5.2". It expects start(2000) to fail and errorString to mention "firmware". That test checks the emulator's option handling rather than anything the application does over a port. It also costs a process start with a two-second limit. The other tests in tst_EndToEnd check device registration, port choice from the name, and recovery after a babbling board. Those are the end-to-end concerns I want this file to hold. Alongside this I am trimming tests in other suites that reach past what their file is about.

I am removing the test and its declaration in the private slots block. The remaining slots, cleanup and the three other tests, stay as they are. I do not want to move the check into another file by guesswork. I still need to look at whether the emulator's own parsing of a bad firmware value is covered anywhere else, and add a narrow test there if it is not.